The one-step expansion of pending sequences at another position is slower than it needs to be. It rewrites each sequence's newest term separately and waits for each rule check to finish before starting the next term. It should produce the same sequences, fresh numbers and errors as today, but let all rule checks go out together before any answer is read.

Today oneStepFurther walks the sequences in `first`, skips empty ones, and for each calls rewriteNSeq with bound 1 at position `other` on that sequence's newest term and constraint. Each such call builds its own stage of rule checks and reads the answers before the next term begins, so the checks for separate sequences run one after another. The batched helper oneStepSeqsFromEach, beside rewriteNSeq, adds all starting terms to one StageRuleSteps pass and then takes the results term by term. It promises the same output and fresh numbers as one rewriteNSeq call per term.

So here I first gather the non-null sequences and their `newest` CTerms in order. Then I make one call and zip each kept sequence with its list of further sequences. Null entries must still be dropped, and the pairing depends on `kept` and `newest` having the same indices. A test should check that the output, including fresh variable numbering and order, is identical to the old per-sequence calls. It should also cover input that mixes null and non-null sequences, and the empty case.